Every form works out for itself when it has really been activated. Each one owns a helper object that is only there to skip the reactivation that follows a message box closing. This check is copied form by form, so it drifts. One shared check for whether a change event counts as activation should serve every form, so they all behave alike.

Right now gepazonform's constructor creates a shell::BoxReturn. Its changeEvent calls Form_Activate only when three things hold: the event is QEvent::ActivationChange, the window is active, and m_boxReturn->fromBox() is false. intad, openform, karbform, Egyebparform, levForm, Levform_tappenz and statisztForm repeat the same triple test, and some add their own !m_running guard. Any change to what counts as a real activation, such as ignoring returns from message boxes, has to be made in every form. That is how copies go out of step.

I'll move the test into a single ui::isActivation(widget, event) in platform/activation.h and drop the per-form BoxReturn member. The header's m_boxReturn declaration and the boxreturn include probably need to go too, if they are no longer used. Form-specific guards like !m_running stay next to the call. A test should check three cases: Form_Activate fires on a real activation, does not fire when a message box closes, and does not fire on unrelated change events.